Large arrays are mapped straight from the system, apart from the heap, so that they can use huge pages. The heap's own memory figures leave those bytes out, and reported memory use therefore undercounts big collections. I want a running figure of how many bytes these separately mapped arrays hold right now, so that reporting can add them to the heap's figures.

HugePageAllocator takes a separate path for big requests. It maps a region, trims the head and tail so the region is aligned to HugePage, and advises MADV_HUGEPAGE on the rounded span. On release, deallocate checks whether n * sizeof(T) is at least 2 * HugePage and, if so, munmaps roundedUp of that size. None of this passes through the heap, so any heap statistic misses it. The simplest fix is to count at the two places where the mapping is created and destroyed, adding rounded on allocation and subtracting roundedUp(n * sizeof(T)) on release. Because the figures are rounded, they match what is really mapped and not what the caller asked for. I have to be sure the allocate side's rounded equals that roundedUp value, or the counter drifts. I also need to confirm that the count happens only after a mapping succeeds.

The counter needs to be shared across every instantiation of the template, so I declare it in the header and define it in one source file. That definition is a relaxed atomic ptrdiff_t, since allocations can happen on any thread and only the total matters, with no ordering against other data. A test should allocate a vector large enough to take the mapped path and check that the figure rises by the rounded size. It should then check that the figure returns to its earlier value after the vector is freed, and that a small vector leaves it unchanged.